The shared result type, which reports success or a German failure reason, is becoming a template so that a later result can carry a value as well as a reason. Once that happens, the plain name no longer names a type, and the build of the booking log, the start-up recovery, the replay, the tax-data reader and their tests stops. Every place that only reports success or failure needs to use the value-less form. Booking, opening the log and replaying must behave exactly as before, and every user-facing message text must stay the same.

Today the booking log code uses the plain result type everywhere. That covers `protokoll_seit_pruefpunkt`, `Buchungsprotokoll::oeffnen`, `anhaengen`, `neue_monatsdatei` and `schreibfehler`. It builds results with `Ergebnis::gut()` and `Ergebnis::fehler(...)` and reads them through the bool test and `grund()`. The type can only say "worked" or "failed, because…". Anything that produces data hands it back through an out-parameter, such as the `Nachholliste& aus` here or the `Steuerdaten& d` at start-up.

The type is becoming a class template, and I expect it to get a default argument so that `Ergebnis<>` means "no value". After that, the bare name `Ergebnis` is a template name. It no longer works as a return type or as the qualifier in `Ergebnis::gut()`, so those mentions fail to compile. I can't keep the old spelling through an alias for the value-less case, because an alias and a class template can't share one name in the same namespace. Class template argument deduction might rescue `Ergebnis r = p.oeffnen();`, but it can't help with declared return types or with the static calls `Ergebnis::gut()` and `Ergebnis::fehler(...)`. Writing `Ergebnis<>` throughout is the one consistent form, and it makes the value-less case visible at each site.

This is a spelling change. It covers the return types, the `Ergebnis r` local in `anhaengen` that holds the result of `neue_monatsdatei`, and the `sperren` lambda in `oeffnen`. That lambda's return type is deduced from `Ergebnis<>::fehler(*gesperrt_)`, so it follows on its own. I won't turn `protokoll_seit_pruefpunkt` into a value-carrying result yet, even though its out-parameter invites it. Doing so would change the call in the start-up code and the test's `liste` usage, and that belongs to a separate step. All reason strings, including the full sentence in `schreibfehler` with "Datenträger voll", stay byte for byte, still passed through `w1252`.

The header declarations have to match. That means the free function, `oeffnen`, `anhaengen`, `neue_monatsdatei` and `schreibfehler`. Outside this file, the start-up code's `oeffnen`, `nachholen`, `protokoll_starten`, `buchen_moeglich` and `protokoll_buchen` need the same treatment, as do the declaration of `protokoll_nachholen` and the locals in the log tests. `steuerdaten_lesen` and any other producers of this type probably need the same edit in their own files, and I still have to search the project for remaining bare uses. The compiler will catch each one.

While I'm in these files I'll let the formatter settle the layout. The long condition in `ab_pruefpunkt_lesen` gets rewrapped with the same four operands in the same order, so its meaning doesn't change. The continuation lines under `fehler(` get reindented because the name got longer. The start-up code gets its include order and one-line helper tidied, and the `Buchungsstand` comments are realigned. None of this alters behaviour, but I should read the rewrapped condition once more to be sure no operand moved.

As for tests, nothing new in behaviour needs pinning. The existing log tests are the check. They cover faults found inside a file being reported and locking the log, a power cut at each step, a full disk leaving nothing half written (matching "Datenträger voll"), and the gap message "endet mit Satz Nr. 2" from `protokoll_seit_pruefpunkt`. They should compile with only the type spelled differently and pass unchanged. If any message assertion fails, a string was disturbed during the edit.